When the limit fields in the mounting window hold values they refuse, such as a least air gap above the largest, the gap gauge and the plots still draw a band from them, and the gauge also marks a nominal gap between them. The window should draw no band or nominal gap from limits it has just rejected. While such limits stay in the fields, the plots should keep the band of the check being shown, or no band if none is shown.

At the moment drawGauge sets g.limits from limits() and derives nominalUm with mounting::nominalGap every time. draw() likewise builds the plot band from limits() whatever the fields hold. So after the start button reports "the least air gap is above the largest", the gauge still draws that inverted band and puts a nominal gap between its ends. The status line already explains what is wrong, so drawing from those values only adds confusion. I gate both places on limitsProblem() being empty. In the gauge, refused limits leave GaugeData's limits and nominal empty. For the plots I fall back to shown_->result.settings.limits, the limits the displayed check was actually judged by, and use an empty Limits when nothing is shown. Blanking the plot band as well would discard valid context for no reason.

The test for refused limits should also check that the gauge data has neither gapMinUm nor gapMaxUm, and no nominalUm. The gauge's size hints need a look too, since its text lines can wrap.